The entry list pane behind the registry windows (its rows, the filter field above it, selection and jumping to an entry) is written directly against Qt. Its text is QString and QStringList, its filter field is a QLineEdit, and the list widget itself holds the rows and hides the ones that do not match. This ties window logic to one toolkit. I want the pane to work through the project's own toolkit-neutral controls and standard strings. Filtering, rows kept shown after the user adds them, selection and row indices must behave as they do now, so the windows built on the pane keep working unchanged.

Today EntryList wraps a platform::ReportList and treats it as the store. Row counts, cell texts, the ID and comment of a row and the selection are all read back from the widget. SetRow writes cells into it, or inserts a row past the end. The filter hides rows in the widget, so indices stay registry indices. The pane also stores its filter as a QString, the kept-shown IDs as a QSet<QString> and the field as a QLineEdit. The implementation installs Qt event filters that dim the selection without focus and clear the field on Escape.

To go through gui::ReportList and gui::Edit instead, I can't rely on a widget that hides rows. The neutral list probably takes its rows from a gui::RowSource. So the pane owns the data itself: every row's cells flat in cells_, with columns() equal to the header count, and shown_ holding the ascending indices of the rows the list displays. A small nested Shown source maps a list row to a pane row and returns an empty string when asked out of range. rowCount, cell, idOf and commentOf then count and read all rows, shown or not. That keeps the promise that an index is a place in the registry. The alternative the current code suggests is a hide-row call in the abstraction. I prefer not to: every backend would have to implement it, and the pane would still depend on the widget for its data. Because source_ holds a reference to *this, the pane must not be copyable, so I delete copying.

Writes change shape too. With a virtual list, per-cell updates should not each repaint. So SetRow gives way to InsertRow, which shows the row regardless of filter, as a user-added row must. ReplaceRows keeps selected rows by index. SetCell is batched and followed by CellsChanged. After rows change, a private Reshow rebuilds shown_ from Matches and keptShown_, then restores the given selection and current row where they are still shown. ShownIndex converts a pane row to a list row for that.

Edge cases need care. Only shown rows can be selected, and selectedRows returns pane indices lowest first. SelectEntry picks the first row with exactly that ID and selects it alone unless the filter hides it. It returns -1 and leaves nothing selected when no row has the ID. SelectRow requires a shown row. IsShown and currentRow let callers avoid guessing. DeleteSelectedRows still goes lowest first, so beforeDelete must see each row at its index at that moment, after earlier deletions shifted it. The kept-shown set has to clear when the filter text changes, and only then.

Other things have to follow. The dimmed selection and Escape-clears-filter helpers leave this file with the Qt includes. I still need to check that the gui layer or the Qt backend provides them, along with Ctrl+F focusing the field, or those behaviours are lost. Every window built on the pane, like the team dialog, moves to gui::Edit, gui::Label and gui::ComboBox. Callers using SetRow or QString IDs need updating.

Tests should build a Qt report view behind a gui handle and check several things. The view's row count should equal the number of matching rows while the pane's rowCount stays the total. A row inserted by an action should stay visible despite the filter until the filter changes. Selection should survive a reshow. Deleting several selected rows should report shifting indices. Finally, SelectEntry on a missing ID should return -1 with no selection.